When the watch dialog closes, it stores the polling interval and the filter setting. If those writes fail, because the settings file can't be written or the settings were never opened, nothing reports it. The values are silently lost. A failed save should leave a visible trace at shutdown.

Today CCore::saveConfigInt and saveConfigB return void. saveConfigInt quietly returns when m_settings is null. After setValue and sync it never checks the status. So CWatchDlg::OnDestroy, which calls both for "interval" and "filtkc" after readRunControls, can't tell a stored value from a lost one. I'll have both return Result<void>. A missing settings object becomes a failure, and so does any QSettings status other than NoError. An access error says "cannot write" plus the file name; anything else says "cannot read". saveConfigB simply forwards the result.

At close-down I follow the rule already used for saveWatchList and show no message box, since a box could hold a signalled exit forever. Each failure goes to std::cerr instead. I still attempt both saves even if the first fails, so one bad key doesn't stop the other. Every caller of saveConfigInt and saveConfigB probably needs a look once they return Result. A test should simulate an unwritable settings file and check that both saves still run and each failure is reported with the file name.